When a long history is drawn, the heatmap has one image column per day, and that image is stretched onto a plot with far fewer pixel columns without smoothing. Most days simply vanish, so a short burst of activity such as a one-day shower can drop out of the picture entirely. Every event should stay visible however many days are shown.

Right now `draw` builds a `QImage` that is `data.days` wide and 24 high, one pixel per day and hour, and lets the painter stretch it over `l.plot` with no smoothing. When there are more days than plot columns, the scaling keeps only some source columns and drops the rest, so whether a day appears depends on where it lands. A large image also costs memory for nothing the screen can show. Turning smoothing on would only average colours and wash out short peaks, so I don't want that either.

My plan is to cap the image width at `min(data.days, max(1, l.plot.width()))`. Each column covers a range of days, `[c*days/columns, (c+1)*days/columns)`, computed in `qint64` so the product cannot overflow. Each range gets at least one day. For each hour I take the maximum count over that range. Because missing values are negative, starting from -1 means a cell is missing only when every day in it is missing. When the plot is wider than `data.days`, the width stays at one column per day and nothing changes. A test should check that a single busy day among many empty ones still colours its column. It should also check that a column that mixes missing and zero days shows zero, not missing.